Test fixtures that subclass the plugin base class each have to stub out the full set of host callbacks. That covers parameter-change gestures, program-change notices, sample position, tempo, time signature, time info, resizing and MIDI sending, even when a test cares about none of them. Each new test double repeats the same empty boilerplate. Test plugins should be able to override only the host behaviour they actually observe, and get harmless defaults for the rest.

Today TestPlug derives straight from IPlugBase, so it overrides every host hook. Most of these are empty or return fixed values: BeginInformHostOfParamChange and EndInformHostOfParamChange do nothing, GetSamplePos returns 0, GetTime and ResizeGraphics do nothing, and SendMidiMsg returns false. EditorTestPlug and the local Direct struct in the names test repeat the same pattern. I want a hostless base, IPlugHostless, that supplies these no-op defaults and takes the same constructor arguments. Then TestPlug keeps only what it records or fakes: InformHostOfParamChange, InformHostOfProgramChange, GetTempo, GetTimeSig and OnParamChange. Moving the defaults into a shared class is better than copying a stub set into each fixture, because adding a new pure virtual to IPlugBase would otherwise break every test double.

The defaults need to match what the fixtures returned before. GetSamplePos should give 0, SendMidiMsg false, and EditorTestPlug relied on a tempo of 120 and a 4/4 time signature. I still need to confirm the new class provides those. OnParamChange still calls IPlugBase::OnParamChange, which is fine as long as the hostless class does not override it. Existing tests for parameter informing, program changes and gestures should keep passing unchanged.